Every test file builds its own design input field by field, repeating about twenty lines of the same factors, limits, steel and profile. The fixtures drift apart and are tedious to update. Each test should state only what it changes from one shared standard input.

In the selection tests, Ulaz fills a TUlaz by hand. It sets two equal spans, the series, ProfilIdx 10, Celik 2, self-weight and buckling check on, every partial and psi0 factor, the deflection limits and C1. The calculation, report, drawing and window-example fixtures copy nearly the same block. They differ only in small ways: Psi0Q is 0.0 for the window example, and some set Lcr or LijeviUpet while others do not. The benchmark instead reads PrimjerUlaza text. I want one helper, UlazZaTest, that takes a span count and a span template and returns the standard input. Callers then override only what differs, such as Serija here. PrimjerProracunat moves into the same header so the benchmark can reuse it.

Working directly on TUlaz keeps these tests independent of text parsing. The risk is that the helper's defaults must match what each fixture set before. That includes the ignored ProfilIdx, which is IPE 300's index, and C1 1.0. A test pins this down through the existing selection expectations: they must still pass unchanged.